Opening a genome can bury the user in dialogs. Every reading warning gets its own message box, so a damaged file with a hundred thousand empty gene stretches means clicking through a hundred thousand boxes. When a file cannot be opened, the message is only "Cannot open X." with no reason, whether X is a folder, a pipe, a device or a loop of links. Files whose names are not valid UTF-8 may not open at all. The wanted outcome is one box per file that lists each warning with its count, a reason for every open failure, and file names kept as raw bytes.

Right now `OnOpenDocument` reads the whole file with `ReadWholeFile` on a path made by `QFile::encodeName`. If that fails, it calls `QFileInfo::exists` to pick between "was not found" and a bare "Cannot open". If the read succeeds, it passes the bytes to `m_genome.ReadBytes` with a sink that calls `ShowMessage` once per warning. So the number of boxes is the number of warnings. A folder, a FIFO or `/dev/null` all "exist", so they get the vague message, and the real errno is thrown away. Checking existence separately is also a second look at the filesystem that can disagree with the first.

I'll open through `m_genome.ReadFile` and pass it a `FileError`, so the failure comes back with its code and the system's reason. Then `ENOENT` alone becomes "%1 was not found.", and every other failure becomes "Cannot open %1: %2." with the reason converted by `fromLocal8Bit`. The genome side now reads the four-byte magic first and reads the rest only if the magic matches. That means a large file that is not a genome no longer gets read whole just to be rejected. The "Not a genome File." warning still comes through the sink.

For the boxes, the sink stops showing anything. It feeds a tally that groups identical warnings and counts them, and the document shows one "Error reading file" box when the tally is non-empty. Distinct warnings go on separate lines, and repeats get a suffix with a thousands-grouped count. I want the box shown before checking `status`, so a NotGenome file still explains itself. I considered capping the number of boxes instead, but that still floods the user and hides later kinds of warning. One summary is better.

For paths, `LocalPath` should go through a byte-preserving conversion rather than `QFile::encodeName`, so a name like `\xff\xfe` comes back unchanged. The app's settings code and the document manager build paths the same way and need the same helper. The gene description in `DescribeGene` currently shows pose and gait names with `fromLocal8Bit` on `GetName`. It should use the name's bytes through a decoding that always gives valid display text.

Tests should cover these cases:
- A file of many empty "gene" stretches gives exactly one box, with the text "Gene does not contain header. (100,000 times)".
- Two different warnings share one box, separated by a newline.
- A missing file still says "was not found".
- A folder, a FIFO, `/dev/null`, a symlink loop and an over-long name each give "Cannot open X: reason." with the expected reason text.
- Converting a non-UTF-8 name to text and back returns the same bytes, including a cut-off multibyte sequence, and the file under that name actually opens.
- The count grouping formats 1, 999, 1,000 and 1,234,567 correctly.